Attaching a scene node's children is slower than it should be. Ahead of each child's attach we fetch a fixed block of that child's first cache lines. Most of those lines hold kernel bookkeeping (links, name, lock) that the attach never reads. Meanwhile the lines it does read, the scene node's own fields and a derived class's parts, may be missed. Splitting for the frame now happens as each group is begun, so the shader, mesh and parameter-block lines the split reads should also be in cache by then. We want attach and split to stall less on memory.

Today `PrefetchChild` takes a `zRoot*` and prefetches nine consecutive 64-byte lines from the object's start. That block is a guess about layout. It spends bandwidth on the links, name and lock between the class pointer and the scene node's fields. It also has no notion of where `zSceneNode` ends and a derived class's parts begin. The split no longer runs as one separate walk after the attach: `SplitNodes` now only handles groups from `numSplit` onward, and `SplitGroup` runs per group. Its own `kPrefetchAhead` lookahead of `GetSplitLines` therefore probably no longer covers the groups begun during attach.

I'll make the layout knowledge a member, `zSceneNode::PrefetchAttachLines`, because only the class knows where `renderPri` sits and what `sizeof(zSceneNode)` is. It fetches the first line for the class, two lines around `&renderPri`, and four lines past `sizeof(zSceneNode)` for derived data. `PrefetchChild` becomes a thin wrapper over `zSceneNode*`, and the header gains the declaration. The children array must already hold `zSceneNode*`, since `GetSplitLines` is called on it; that's worth confirming.

In `Attach` I add a second, shorter lookahead, `kSplitAhead` = 4, against the attach lookahead of 8. I prefetch `GetSplitLines` for the child that many ahead. That virtual call reads the child's first line, which the attach prefetch fetched four iterations earlier. Null entries are skipped. The guard `i + kSplitAhead < n` covers small child counts. Prefetches carry no behavioural effect, so a test should pin down that attach and split produce the same groups, buckets and light and shadow arrays as before. Speed should be checked separately.